The main window's dialog handling depends on the application start-up code. It has to pull in the whole application header just to get the new-keyword and about dialogs. Those dialogs are tied to a global main-window pointer. They should be created for whichever window asks, without coupling the main window to start-up code.

Right now CreateDialogs lives in the application start-up file. It takes no argument, bails out when OVForm is null or NewKeywordForm already exists, and parents both TNewKeywordForm and TAboutForm to the global OVForm. That forces the start-up file to include the about and keyword headers. It also forces every TOVForm source that opens a dialog (AskForKeyword, the two About handlers, finishStartUp) to include app/application.h. I'll move the function into its own small unit with its own header. It will take the owner widget explicitly, and callers pass `this`.

The "no main window" guard goes away, because the caller is now always a live window. The once-only check on NewKeywordForm stays, so repeated calls still do nothing. The header comment describing the function moves out of the application header along with it. While I'm touching that area, the translations include in the application file switches to platform/desktop, which probably needs a check that it still builds. A test should confirm that repeated calls create the dialogs only once and parent them to the passed owner.